The instruction counts we benchmark don't match what the stub actually runs. In the benchmark build, the window move to slot 0 turns into a memcpy call, and its byte-at-a-time `rep movsb` inflates the counts. The stub has no memcpy. The copy should stay a plain loop in every build so the numbers reflect the stub.

CopyBytes is currently a static inline function in this header. It moves 16-byte words with Move16 and then copies the remaining bytes one at a time. When the compiler inlines it into FlushFullWindow's window move, the benchmark build recognises the pattern and emits a memcpy call. That call runs `rep movsb`, which counts one instruction per byte, so the figures we measure are not what the stub executes. My fix is to keep only the declaration here and give CopyBytes one out-of-line definition in a source file, written as an explicit loop. FlushFullWindow also moves out of the header into a source file. The benchmark notes say a 16-byte round in CopyBytes costs 0.03 more per byte on x86-64. They also say 16-byte words spill registers on a plain i686, making the window move about 0.1 per byte dearer there. So the new loop should probably copy smaller words than the old one did.

The copy must still move exactly `count` bytes and never write past the end, because stored blocks can end just before bytes that have to stay intact. The new definition needs a check that no build turns the loop back into a memcpy call, perhaps with a builtin-disabling flag. Tests should cover counts that are not a multiple of the word size, plus the full WINDOW_SIZE move. They should confirm the byte after the destination is left unchanged.